The mixer filters (audio mixer, video mixer, keyer) each copy the same boilerplate. Each keeps its own instance counter for naming, hand-writes QueryInterface for its mixer interface, and repeats the flushing, select and end-of-stream preamble at the top of Process. The video filters also each carry near-identical clip-lookup code. I want this duplication consolidated so the filters stay consistent and new mixers are cheap to add.

Today every derived mixer builds its name from a file-local atomic counter passed into MixerFilter's (shortName, number, inputs) constructor, which then formats it with snprintf. Each overrides QueryInterface just to answer its own interface id before delegating. Each Process opens with the same sequence: return if flushing_, call Select(&ending), return on null, and call HandleEnd when ending. VideoMixerFilter::FindClip and KeyerFilter::HasClipFor both walk clips_ with a cachedClip_ hint and a 2 ms kMargin, and both filters set up the same OnPending image attach. MixerFilter::SetClipList and Seek manage clips_, clipList_ and cachedClip_ by hand.

I'll move the Process preamble into one MixerFilter::Next(). It returns null when flushing or when it has just handled the end, so each Process shrinks to a null check. Naming becomes a per-type template helper, and the constructor takes a finished string. Interface answering goes into an Answering base, so the per-filter QueryInterface overrides disappear. The clip list turns into a feed object that owns the reference and the cache, with Forget() on seek. The video-specific lookups (ClipOver, FirstClipIn) and OnPending move into a shared VideoMergeFilter, which the keyer now calls for CheckMediaType and Deliver. The cases I have to keep are the exact-end match in ClipOver and the `<= t0` skip in FirstClipIn. A test should pin down clip selection at those margin boundaries, names that still number per type, and query results for each mixer interface.